The test that starts the viewer under a virtual-memory limit (ulimit -v 1000000) and expects it to either refuse or run cannot work in AddressSanitizer builds. The sanitizer's shadow memory by itself exceeds that limit, so the result says nothing about the renderer. The test should be skipped in those builds instead of reporting a false failure.

The test ViewerStart.UnderAnAddressSpaceLimitRefusesOrRunsButNeverDies runs SMOKE_VIEWER through a shell that first sets ulimit -v 1000000. It does this for sizes 50, 800 and 1200, and it accepts either a refusal or a normal run, but never an abort. Under AddressSanitizer the process reserves a large shadow region at startup, and that region alone is bigger than the limit. So an ASan-built viewer dies before any of our own code runs, and the test can never pass. Whether it refuses or runs is simply not something that build can tell us.

I will guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, so the skip shows up in the report and is not silently compiled out. Raising the limit is the wrong fix, because it would weaken what the test checks in normal builds. As far as I know, Clang only defines that macro on newer versions. Older ones may need a __has_feature(address_sanitizer) check, which I should look at.